When the open-file dialog is asked to start in a folder whose path is too long for it (MAX_PATH or more, counting the terminating zero), it crashes inside comdlg32, as seen under Wine. A long start folder should not bring the program down. The dialog should still open, just without that start folder, letting it choose its own. Tests should be able to see which start folder the dialog was actually given.

Right now GetOpenFileName records the caller's initialDir as-is in TLastCall. It passes it straight to lpstrInitialDir, with nullptr only when the string is empty. Nothing checks its length, so a path of MAX_PATH characters or more reaches comdlg32, which expects the start folder plus its terminating zero to fit in MAX_PATH. Under Wine that crashes. Shortening the path would point the dialog at some unrelated parent or a broken name, so I'd rather drop the start folder entirely when it doesn't fit. The empty-string-to-nullptr path already exists, and dropping gives the dialog its normal default behaviour.

I'll put the rule in a small public helper, FittingInitialDir. It returns the folder when its size is strictly less than MAX_PATH and an empty string otherwise, so a size of exactly MAX_PATH also counts as too long because of the zero. GetOpenFileName computes this once, before the test-answer shortcut. That way TLastCall records the folder as the dialog would get it, and the real call uses the same value. The header comment on TLastCall needs to say it now carries the start folder as given to the dialog. Tests should check lengths MAX_PATH-1, MAX_PATH and longer through both the helper and LastCall.